Today, parsing the command line collapses every option into a single packed word of flag bits. Alongside it sit a separate root pid, a highlight pid and an optional user name. The parser then interprets each option through a fixed set of action kinds. Which bits belong together, and which ones replace each other, lives in the parser's switch and in a test that checks the whole word is covered.

Each option should instead say directly what it asks of each layer: table, labels, output, compaction and tree selection. A later option setting the same thing should override an earlier one. This keeps the option table the single place that defines behaviour.

Right now an OptionEntry carries an OptionAction enum value and an OptionFlags word. The parser's applyOption switch either ORs the flags in or replaces them within a group: Flag::drawingSets for the drawing choice and Flag::selection for pid versus user. rootPid and userName sit beside the word. The tests check that an alias has the same action and the same flags as its short option. They also check that every bit up to 0x3fff is set by some entry, and that each action kind sets the right shape of bits. The indirection is the problem. A flag's meaning is spread across the enum, the switch and a bit layout, and "one of a group" is only enforced by replace().

I am making OptionAction a plain function pointer that writes into CommandLine. CommandLine will hold TableOptions, LabelOptions, OutputOptions, a compact bool and a TreeRequest variant, so last-one-wins follows naturally from assignment. The selecting and ending actions take an argument or exit. They become named functions: highlightProcess, selectPid, selectUser, showHelp and showVersion. Positional arguments assign the variant directly, and so they still override --pid and --user. I prefer this to keeping flags and translating them later, because that would leave the bit bookkeeping in place.

For the tests, the alias check keeps comparing action pointers. Because the long and short forms of an option must share one action, -c and --compact use the shared option_actions::noCompact rather than separate lambdas. The flags comparison and the bit-coverage test can no longer be expressed, so they go, along with the <bit> include. Tests should also pin down that a later drawing choice or selection replaces an earlier one.